The print-window tests cannot exercise code paths that open modal dialogs, such as the font, colour and save dialogs, the style dialog or the MARC pop-up. Such a dialog blocks the test until someone closes it by hand, so those paths go untested. The tests should be able to answer these dialogs automatically and keep running.

The fixture drives the print windows directly. Any action that calls exec() on a dialog enters a nested event loop and never returns unless the dialog is closed. I need a way to act on the dialog from inside that loop. My approach is a small template, OnNextModal<T>. It schedules a zero-delay QTimer that checks QApplication::activeModalWidget(), checks only once more 5 ms later if qobject_cast<T*> fails, and when the cast succeeds runs the caller's callback, which can set values and accept or reject. Polling is better than a single fixed delay because the dialog may not be up yet when the first timer fires.

The poll closure cannot hold a strong pointer to itself, or it would leak. So it keeps only a weak_ptr for rescheduling, and the first singleShot lambda holds the shared_ptr. I should check that each later reschedule copies the std::function so it stays alive. If no matching dialog ever appears, polling stops once the owning reference goes away. Tests built on this should pin down that the dialog's result reaches the print table.